After opening a file and then typing in the text area, the letter frequency count and Replace can work on stale text instead of what the area now holds. They should read the area's current text, counted over its UTF-8 bytes the way a word list run sees them. The letter frequency benchmark should measure that same byte-based path.

Right now the benchmark hands `LetterFrequencyLines` the decoded QString, `text->text`. Once the counting moves to the byte view that a run uses, `Latin1Counts` and `LetterFrequencyLines` take a `QByteArrayView`, and the string overload goes away. The benchmark therefore has to convert the text with `RunTextBytes`. I do that conversion once, before `StartPeakMemory` and before the timed loop, so each iteration measures only the count over the bytes and not the encoding. That also matches the real flow, where the area keeps its run bytes and the letter count reuses them. The throughput stays reported per UTF-8 input byte through `text->utf8Bytes`. I also update the header comment to say the count runs on the bytes as the window keeps them.

The include comes from core/text/run_text.h, which is where run_text now lives. The fuzz target changes the same way. A NUL or a lone surrogate encodes to a byte sequence of its own and must not count as a character in the U+0000–U+00FF range. The fuzz check against the expected lines should pin that down. The GUI test covers three cases: the text as opened, a typed edit shows up in the counts, and a replacement containing a line separator drops the kept bytes.